The data cursor walks index trees through its own separate walker, apart from the reader that the index tree already uses for ordinary reads. The two can drift apart. On an index whose interior pages carry no subtree counts, the cursor's record counts, record numbers and positioning by number must be right. A leaf chain that loops back on itself, or links past the end of the file, must be reported as index corruption (8965). The walk must not go round for ever or grow the file. Another process changing the table must still send the cursor back to resynchronise.

The tree reader runs every read through ReadRetry. When another process changes the table, a TRestart arrives, the dropped pages are forgotten, and the read silently walks again from the root. Mutations run under the write lock, and a restart there means CAIRN_INDEXCORRUPT. The cursor does not use any of this. It builds its own walker over the index file, and its seek and step code returns TWalk results against a TTreePosition. So there are two readers of the same pages. Only one of them is the place where page checks and count handling belong. Damage in the leaf chain, or an index built with no subtree counts, can easily be handled by one reader and missed by the other.

I want one reader. I'll give the tree cursor overloads: First, Last, FirstAtLeast, LastAtMost, Nth, Next, Prior and Count, each returning TWalk, and retire the separate walker. The cursor's Walker() then hands back the tree itself, and the cursor's header and source switch their include and types to match. The seeks reuse the existing First, Last, SeekGE, SeekLE and SeekOrdinal, so the positioning, the checks and the ordinal logic without counts are the same ones ordinary reads use.

A cursor cannot take a silent retry. It keeps its current leaf between calls, so after another process writes, the cursor's idea of where it is may be stale. It has to hear about the change and resynchronise before going on. So a walk sets a walking_ flag, ReadRetry rethrows TRestart while that flag is set, and a Walk wrapper turns the restart into kRestart. The flag must be cleared on every exit, including other exceptions, or a later plain read would stop retrying. The cursor holds a private copy of the leaf (keys, refs, links, and the ordinal of entry 0) rather than a pinned page, because pinned pages do not survive a restart. Stepping inside the copy then needs no I/O at all.

Every page a walk touches needs checking. A copied leaf that is freed, is not a leaf, or is empty is corrupt, and so is a found position at or past the leaf's count. When Next crosses to the following leaf, that leaf's prev must point back to the current page, and its first key must be greater than the current leaf's last key. A cycle then fails on the ascending test instead of spinning. A next link of 0 is simply the end, with nothing fetched. A link past the file must raise rather than allocate, which probably needs a look at how Fetch handles page numbers beyond the end. Ordinals carry forward as first_ordinal plus count, so an index without counts still numbers correctly along the chain. Prior mirrors all of this backwards.

The tests should build a secondary index with no_counts over enough records to need an interior root. They should check RecordCount, SetToRecordNumber and RecordNumber at several points, Prior from the end, and a count over a range. A second test should corrupt a last leaf into a cycle, and separately into a link past the last page, and expect 8965 within a bounded number of steps.